The sources don't match the formatting the project's formatter produces. One example is adjacent string literals joined on one line after an escape like "\xE9". Another is one-line function bodies and case labels. A third is two spaces before trailing comments. Running the formatter over these files shows noise. I want the tree to be formatter-clean with no change in behaviour, so real edits stand out in review.

In this test file, the French trace strings are written as "D\xE9" "but d\xE9tection ...". The split is there because \xE9 would otherwise swallow the following hex digit: the "b" in "but" is a hex digit. The formatter breaks adjacent literals onto separate lines aligned under the first. So wherever the two pieces sit on one line, in NoltDebug calls and in the expected-lines vector, the file isn't formatter-clean. The split itself must stay, because joining the pieces would change the byte value. I'm only moving the second literal to its own line. The compiler concatenates it exactly as before, so the expected "DEBUG    NOLT D\xE9" "but..." entry still matches the emitted text.

The same reformat goes across the other sources. That covers the ternary in CarteUnique, the split literals in the crypto session traces, the one-line TypeCarteOrvane/TypeCarteCps bodies and case labels, and the two-space trailing comments. None of these change any string or logic. The existing trace-capture tests are what pin this down: they should pass unchanged, confirming the literals concatenate to the same bytes.